Key presses can only be read on POSIX terminals today. On Windows the console hands over key records rather than bytes, so there is nothing there to turn them into the key events the rest of the program expects. Windows needs the same behaviour as POSIX. Ctrl-S must still count as S. Characters outside the BMP must arrive whole, and a held key must not flood the input.

The shared key decoding in keys.cpp only understands terminal byte streams through decode_terminal_keys. The Windows console input buffer instead yields records that each carry a down flag, a virtual-key code, a UTF-16 unit and a repeat count. I want a pure function beside the byte decoder that turns a vector of those records into KeyEvents. That way terminal_win32.cpp only has to copy records out, and the logic can be tested on any system. Letter keys take their key from the virtual-key code whenever it is in 'A'..'Z', because Ctrl-S produces 0x13 as its character. Everything else goes through letter_key(ch).

Supplementary characters come in as two records, so I hold a pending high surrogate until its low half arrives. A second high surrogate, an unpaired low one, a pending high followed by an ordinary record, or a high left at the end each give U+FFFD. In that ordinary-record case the lone half is emitted before the new key. A repeat count of 0 counts as one press, and counts above 16 are capped at 16. Tests should pin press/release pairs, Ctrl-S, Shift with no character, an IME character, repeats, each surrogate case, and the cap. The test helper that sets environment variables also needs to stop using setenv so that it builds on Windows.